A host test reads a hard-coded raw address, 0x5CC7B0, to check that heap_clear ran before the trap. Nothing says what that number refers to. If the game's memory layout moves, the test silently checks the wrong word. The check should refer to the named variable instead.

The test ABuiltFunctionCallingANotBuiltOneStopsTheRunNamingIt boots the game and expects the Core to trap on PolyEffInit. It then checks that a word in guest memory reads 0x70000000, to prove heap_clear ran up to the call. It reads that word with host_.core.ld_u32(0x5CC7B0), a bare literal, so a reader cannot tell which variable it is. If the layout shifts, the check would read an unrelated word and fail, or pass by accident.

The project's address header, game/system/addresses.h, probably already exposes symbols for guest globals. I'll include it and use brc_sym_Vertex03Work_ptr, which I expect is the same 0x5CC7B0 pointer that heap_clear writes. That is better than adding a local named constant in the test, because the value stays defined in one place for both the game code and the test. The expected value and the message stay the same, so the test still pins down that heap_clear stored 0x70000000 before the unbuilt function stopped the run. I still need to confirm that the symbol's value matches 0x5CC7B0 and that the header builds in the test target.